Our HTTP responses carry the status code, body, content type and URL, but not the server's reason phrase. When the device management server answers "409 Conflict" or uses a custom phrase, callers building error messages only see a bare number. We want each response to keep the reason phrase of the final status line exactly as the server sent it. After redirects it should be the final answer's phrase, and it should be empty when there is none, as in HTTP/2.

Right now `perform` wires up a write callback, `collect_body`, which fills `response.body`. It sets no header callback, so libcurl handles the header lines itself and the status line's text never reaches us. `HttpResponse` is getting a `reason` string. The simplest source for it is a header callback that looks only at lines starting with "HTTP/". Each such line clears the stored reason and then takes whatever follows the second space, with trailing CR/LF stripped. Since every status line resets the value, a redirect chain or an interim response leaves the last one in place. A line with no second space leaves the reason empty. HTTP/2 is covered differently: libcurl hands on its status line as the code followed by a space, so the text after the second space is only CR/LF and strips to empty, which is what the field's comment promises. I'm not parsing other headers, and I'm not logging them either, since they may carry tokens or cookies. I keep the bytes raw rather than trying to decode them.

The callback must return size times count, or libcurl aborts the transfer. I also have to confirm that nothing else in `perform` already sets `CURLOPT_HEADERFUNCTION`, and that `content_type` still comes through the info API. Tests should pin several things: a plain "HTTP/1.1 409 Conflict" yields "Conflict"; a custom phrase with spaces comes through whole; a redirect keeps only the final phrase; and a status line without a phrase gives an empty reason.